Database column names such as "EXAM_NAME", "ans_time" and "HANTEI" are typed out as raw string literals all over the code: in the history tab's grid setup, its row colouring, its row binding and its CSV export, and again in the points tab, the question list and the answer recorder. Because they are retyped each time, a misspelling fails silently and renaming a column means hunting through every file. I want each column name defined once and every use to refer to that single definition. The visible behaviour must not change: the same grid columns, colouring, binding and CSV output.

Today the history tab's constructor builds its grid by creating a DataGrid and handing it the table set, a list of column specifications and the dbgAnsRecord widget, passed last. Each specification starts with a column name written as a literal, such as "ID", "EXAM_NAME", "NUMBER", "CATEGORY", "KEYWORD", "ANS", "HANTEI", "ans_time" or "DATE_TIME". The RowBackgroundDelegate lambda reads "ans_time" again by literal. It parses that value as an ISO time and paints the row orange when the time is at or past slowFrom. The RowBinder binds "ID". Button30Click exports thirteen columns through CsvFile::exportTable, again naming each one with a literal, including "MIS", "STUDY_DATE", "category_number" and "category_main". The names are also mixed in case, which makes typos easy and hard to spot.

The root of the problem is that column names are not a vocabulary the code shares. AnswerRecorder writes the history rows using the same literals that HistoryTab reads back, and nothing ties the two together. I will add a Columns header under db with one named constant per column. Every user will then refer to Columns::examName, Columns::answerTime, Columns::wrong and so on. The new names are readable ("givenChoice" for ANS, "judgement" for HANTEI, "wrong" for MIS), but the string each one holds must be exactly the current literal. The database schema itself stays as it is. That is the one thing I must get right, because a mismatched value would silently produce empty cells or a missing CSV column.

I could go further and add typed accessors or an enum per table. Plain named string constants are the smaller step, though. They drop straight into the existing spec lists, the RowBinder::bind calls and history.value(row, ...) without changing any of those signatures. The same names also appear in query sets and in the points tab, so one flat set of constants serves all of them.

Other parts of the code move at the same time. DataGrid is replaced by a showGrid free function that takes the view first and then the data set and specs. Widget helpers move from app/ to widgets/, CurrentSet and AnswerRecorder move to db/, AppError, Clock and NumberText move to core/, and CsvFile becomes CsvExport with the same exportTable and exportRows shape. The includes in this file have to follow all of that. PointsTab, QuestionListTab, ExamDateRateTab and AnswerRecorder get the same treatment. I still need to check whether the lowercase names in ExamDateRateTab, such as "exam_name", "ansa" and "coa", belong in Columns or stay local to their queries. Those look like query aliases, so they probably differ from the table columns.

The edge cases are in the details of the behaviour. The delegate still has to treat a missing or unparseable answer time as no time at all, so its check stays as it is. The CSV header string and the order of the column list must stay exactly as they are, and the Kind hints (DateTime for answeredAt, Date for studyDate, Time for answerTime) must stay attached to the same columns. The grid widths, alignments and the hidden ID column (width -1) stay unchanged.

A test should pin each Columns constant to its current literal, so that any future rename becomes a deliberate act. A round trip would also help: record an answer through AnswerRecorder, then read it back through the history table by the Columns names and check every field. Finally, an export test should compare the CSV header and one row against the expected text, which confirms the move to CsvExport changed nothing visible.